The test helper struct describing a data-file member is named like a format specification. It actually holds a test's planned name, content and compression for each member before layout. Readers of the data-file tests may mistake it for part of the file format. The name should say what it is.

Right now DataFileBuilder takes a std::vector<MemberSpec>, stores it in members_, and layout() walks it. For each entry it writes the member's name and type into the index records and advances the offset. The struct only carries what a test intends to put in the file: name, content, the compressed flag and so on. The real on-disk structures live under format::, so "Spec" suggests a kind of authority it doesn't have. Calling it MemberPlan matches its role as input that layout() turns into records and memberHeaders, which a test may then change.

This is a pure rename with no change in behaviour. The struct definition, the constructor declaration and definition, members_, the local reference in layout(), and the MemberCase table in the data-file tests all need updating. Other uses across the test sources probably exist too and need a search. The existing tests passing unchanged is the check.